A page script can build a submit event and dispatch it on a form whose action points elsewhere, and the departure catcher treats that as a real submission. Only submits the engine itself fires, including those from requestSubmit(), should count as leaving the page. A script-made event should go nowhere, and a test should cover this.

Right now formAddress in the departure-catching script works out a destination for any submit event whose target is an HTMLFormElement. It takes the submitter's own settings first and falls back to the form's. It never asks whether the event came from the engine. So a script doing form.dispatchEvent(new Event('submit', ...)) gets reported as a departure to form.action, even though the browser submits nothing in that case. I mean to return null when event.isTrusted is false. A trusted submit still covers requestSubmit(), since the engine fires that one itself. I will not carry the same check over to clicks, because a script's link.click() really does navigate, and the existing link cases expect that.

The new ActivationCase, made_up_submit, should pin this down. It sets form.action to the target, dispatches a bubbling, cancelable submit, and expects no departure address (nullptr). The page must stay on {web}/framing.html. Sitting next to the link.click() cases, it makes clear the two are meant to behave differently.